The Python entry point builds a data: URL MIME allowlist on every call, and today that means filling a hash map of type to subtype lists. It costs allocations and is slower than it needs to be for the few entries a usual allowlist has. I want the per-call setup to be cheaper while keep/drop decisions stay exactly the same: keep only when the type and subtype match an allowed pair, compared byte for byte. C++ callers who pass the map form must keep working.

Right now MimeAllowlistHook holds a DataUrlMimeAllowlist, an unordered_map from type to a vector of subtypes. decide() looks up the record's type in the map, drops if it is absent, and otherwise scans that type's subtypes for a byte-equal match. The Python binding converts keep_data_url_mime_types into that map for every call. For a handful of entries, the cost of building the hash table, with its node and bucket allocations, outweighs what the lookup saves. A short linear scan is both cheaper to build and about as fast to search.

I will flatten the allowlist to a vector of (type, subtype) pairs and have decide() return Keep on the first pair where both halves match, and Drop otherwise. I am adding an explicit constructor that takes the pairs directly, for the binding and the benchmark. I am keeping a constructor from the map so existing callers still compile; it expands each key into one pair per subtype. One edge case needs care: a key with an empty subtype list yields no pairs. That matches the old behaviour, because a found key with an empty list also dropped. Duplicate pairs do no harm. Parameters and the body still play no part, and reads_body stays false.

Beyond this hook, the binding's conversion has to append pairs straight from each dict value. It can read exact lists and tuples by index and keep the iterator path for other sequences. The benchmark builds pairs too. Tests should pin down four things: keep on an exact match, drop on the right type with a wrong subtype, drop on an unlisted type, and drop on a type listed with no subtypes. Each should run through both constructors.